GlobFrame::copyFrom only accepts a HostInterface, so any caller whose host object is not a HostInterface cannot use it. This is true even when that object provides the image size callbacks copyFrom needs. The method should accept any host object that offers those callbacks.

Right now copyFrom is a template over the frame type only, and its host parameter is fixed to HostInterface&. The comment says the host is asked for the image size of every camera that has centroids. That image size lookup is the only thing copyFrom needs from the host. Binding the parameter to the interface type forces every caller to pass a HostInterface, and it probably means the size lookups go through virtual calls once per camera per frame.

I'll make the host a second template parameter, the same way HostFrame is already duck-typed by its centroids member. I'll also rewrite the doc comment to say the host is anything with the image size callbacks. The alternative is a new abstract base or an overload for each host kind, but either one just adds another fixed type, while a template parameter matches the existing pattern. The body stays unchanged. Existing callers that pass a HostInterface still compile, because Host deduces to that type. It's worth checking every call site, since deduction now has to succeed for each one. A test should copy from a plain struct host that is not a HostInterface and check that the lists and image sizes come out the same as with a HostInterface host.